The archive tool needs a test command, given as `--test`, that checks every entry in an archive without writing anything. Today extraction stops at the first failing entry and always produces output, so there is no way to check a whole archive in one pass. A test should go on past a bad entry and check the rest. Its result should be the first failure it met, or success if there was none. It should also be as fast as extraction: large archives should still be spread across the worker threads, including when memory output is selected.

In the worker path, each worker loops over its entries and breaks as soon as `is_fatal_result(job.sink.result)` is true. `extract_records_on_caller` runs for leftover records only when the sink result is not fatal. Neither place knows about a test. I'm replacing both checks with `ends_job(result, archive->options)`, so one rule decides what stops the job; that rule presumably behaves like `is_fatal_result` when not testing. Under `kVerifyTest`, a failed entry no longer stops the worker, so I keep the first nonzero entry result as the worker's own result. The caller's-thread loop gets the same treatment with a running verdict, seeded from the sink result so that an earlier worker failure is not lost. I still need to check that `wait_for_workers` passes a worker's stored result into `job->sink.result`; otherwise that seed is always zero.

`should_use_workers` refuses workers whenever `outputMode != 0`, because memory output belongs to the caller's buffer and only the caller's thread has it. A test keeps nothing: the output target discards what it receives and only sums it. So memory output stops blocking workers when testing. In the same way, `extract_with_workers` probes the storage kind of `outputDir` to cap workers at 2 on a disk that may be rotating. A test has no output directory, since the positional parser no longer takes one under test. It also writes no files, so I treat its storage kind as 0, as memory output already is.

A test should cover an archive with at least 40 entries, so the workers are used, with two corrupt entries. It should pin down that every entry is still processed, that the result is the first failure, that memory output combined with the test command still uses workers, and that with no failures the result is 0.